The compare window is inconsistent in two places. Comparing with a named file puts the file name in the window title and labels the other column just "File". The read-back differences summary counts one more setting than everywhere else. Each place should label and count the same way as the rest of the program.

Today CompareWithNamedFile titles the dialog "Compare with" plus the file name, and sets secondSide to the fixed word "File". So the title doesn't match the menu item that opened it, and the column that actually holds the file's values carries no name. ShowDifferences counts the total as AllSettings().size() + 1, adding the GACK mark on top of the list. The command line and the other summaries count it as already part of the settings, so this window reports one setting more. The faulty-device test should expect "5 of 467 settings differ".

The fix is to title the window "Compare with file", put QFileInfo(name).fileName() in secondSide so it heads the fifth column, and drop the + 1. The alternative would be to bump the total in every other place, but the command line already defines the count, so this one window gives way. Tests should pin the window title, the header text of column 4 (e.g. "prepared.am2") and the exact summary string.